On a machine with very few fonts installed, or with an empty or broken font configuration, the program's labels can come out as little pictures instead of letters. When Qt cannot find any of the text faces we ask for, it falls back to whatever face it has, and that can be the picture font the program ships for symbols. When no usable text face exists at all, the program just carries on without one. Labels must always be drawn in a real text face. Where no text face can be found anywhere, startup must be able to tell that this has happened.

Right now installFontSubstitutions takes every family QFontDatabase::families() returns. Each substitution picks the first wanted name that is installed, and if none is, it picks the last name in the wanted list anyway. So when neither DejaVu Sans nor Liberation Sans is present, the substitution points at a face that does not exist. Qt then falls back to the application font, and if that is missing too, to any face at all. With few faces installed, that can be the picture face. The candidate list is also never filtered, so the picture face and private families count as usable text families.

I will build the candidate list myself. It drops the picture face (compared case-insensitively) and private families, and the picture face name comes in as a parameter so the caller decides which face it is. If the list is empty, the font configuration is probably empty or broken. In that case I load the DejaVu and Liberation regular and bold files straight from their usual package paths under /usr/share/fonts and build the list again. If it is still empty, the function returns false, so it now returns a bool. I also make sure the application font resolves to a listed text family, preferring DejaVu Sans and otherwise taking the first one. The missing-face fallback in the substitutions becomes that resolved application family, not the last wanted name. Checking QFontInfo against the list is better than trusting the requested family name, because it reflects what Qt actually resolved.

Every caller has to change. The test world passes print::pictureFaceName(), and the application startup probably should handle the false result; that still needs a look. Tests should pin down that the resolved application font is never the picture face, and that substitutions only name installed text families.